FindAll spends more time than it needs to. It already holds each found set's pieces as packed numbers, but it turns every number back into a piece pointer and then numbers those pieces again by lookup, slot by slot, for every set. On large equipment lists this round trip is pure overhead. FindAll should take the packed numbers as they are and reuse the per-slot change tracking that single-set Find relies on. Its results must stay exactly the same, and mixing calls to Find and FindAll on one finder must still work.

Today FindAll sorts the found entries by arrangement. For each entry it builds an array of piece pointers from `entry.pieces`: a packed number of 0 becomes nullptr, and otherwise it uses `pieces_.KeyOf(number - 1)`. It then calls FindArranged with that array. FindArranged calls NumberPieces, which compares each slot with `lastPieces_`, renumbers whatever changed (probably through PieceOf, a lookup), and returns the `before` pieces and a bitmask of changed slots. Only after that does it reach the incremental path: the `AnyListed()` and `OnlyPointsChange` checks and SwapPieceShares. So every entry pays a number-to-pointer step followed by a pointer-to-number lookup, when the number was already known.

I'll split FindArranged in two. Numbering the pieces happens first. The remaining work becomes a function that takes `before`, `changed` and the arrangement, and reads the current pieces from `lastPieces_`. Find keeps its behaviour by calling ArrangementOf, then NumberPieces, then the new function. FindAll gets its own numbering step that works on the packed numbers directly. For each slot it compares the incoming number with what the finder holds now. When they differ it writes `number - 1` into `numbers_.pieces`, or 0 for an empty slot, and sets `lastPieces_` through KeyOf. Then it sets the slot's bit. I could have decoded the pointers and compared them against `lastPieces_`, but that would still call KeyOf on every slot. Comparing numbers means KeyOf runs only for slots that actually change.

The delicate case is the empty slot. `numbers_.pieces` holds 0 both for "no piece" and for piece index 0, so the stored value alone cannot tell them apart. To get the finder's current packed value I have to check `lastPieces_[slot]` for nullptr and use `numbers_.pieces[slot] + 1` only when a piece is present. If I get this wrong, a switch between an empty slot and piece 0 goes undetected, or an unchanged slot gets flagged. Both the header declaration of FindArranged and the new numbering helper need updating. Because the new function reads `lastPieces_` as its pieces, it must only be called right after one of the two numbering steps. Setting `numbers_.arrangement` and comparing it with the previous arrangement stays inside it as before.

A test should check that FindAll returns the same `skills` for every entry as calling Find on each set, with positions kept. The sets should include empty slots and changes to and from piece index 0, and runs of consecutive entries that share pieces so the incremental path is exercised. It should also call Find before and after FindAll on the same finder, to show the tracked state stays consistent between the two entry points.